While a file downloads from the phone, a screen reader announces its row in the phone list only as "downloading", with no sign of how far along it is. Sighted users see a progress bar. The spoken row should also give the whole-number percentage, such as "downloading 40 %", and go back to plain "downloading" once the download ends. Users should not get a flood of announcements for every small byte update.

Right now `PhoneDataSource::data` passes each node to `fileRowData` with only the table and folder flag. The spoken text and description therefore come from `node.uploading()` alone, and the phone table can only say "downloading" or "on the phone". The percentage exists only in `PhonePane::downloadProgress`, which drives the progress bar. I want the model to hold the download in progress, a path and an optional percent. `data` passes the percent only for the row whose path matches, and the row helpers gain an optional percent that turns "downloading" into "downloading %1 %". Keeping it as one model-level value, instead of a field on each node, fits the one-download-at-a-time picture the pane already has. The pane computes the percent as an integer, clamping current to total and using 0 when total is zero. It clears the value when the bar hides.

The setter must return early when both the path and the percent are unchanged. That way byte-level progress only emits `dataChanged` when the whole percentage moves. When the path changes, both the old row and the new row need a `dataChanged` for the accessible roles. Empty paths and rows that are not found are skipped. A test should check the spoken text at 40, that exactly one signal fires, that repeating the same value fires nothing, and that clearing restores plain "downloading".